Drawing text is slower than it needs to be. Each glyph is painted by scanning every pixel of its bitmap inside the clip and testing each one, even though glyph ink is mostly long horizontal stretches. Text drawing should paint those stretches as whole spans, clipped to the rectangle, and still produce exactly the same pixels as today.

Right now font_draw_text works out the clipped row and column range for each glyph and walks the one-byte-per-pixel ink bitmap. It tests every byte and stores one pixel at a time. That is a branch per pixel, and the fill routines in raster already handle spans well. Since render_glyph already thresholds the bitmap to 0/1 row by row, I can record each row's inked columns as runs [x0, x1) there, once per glyph, in a runs vector next to ink. Drawing then loops over the runs. It skips a run whose row falls outside [top, bottom), clamps x0 and x1 to [left, right), and hands what is left to raster::fill_pixels. This needs the raster header.

The clamping must match the old bounds exactly. Runs that end up empty after clipping are skipped, and glyphs with no ink have no runs. I keep ink, since other code may still read it. fill_pixels is now called with very short counts, so it should handle counts under four without looping, and zero should still store nothing. A test should draw glyphs partly clipped on every side and compare the result pixel for pixel with the per-pixel method.